Several test files each build their own BMP bytes by hand: hand-written header tables, inline PutLE32 sequences, and separate row-padding arithmetic for 1-bit and 24-bit images. The copies are hard to check and drift from one another. Tests should get BMP images from one shared place in the common test code.

Today SmallBmp in this file lays out a 54-byte header by hand. It fills the header with zero, sets the 'BM' magic, file size, offset 54, header size 40, a width and height of 4, one plane, 24 bits, and an image size of 4 * 12. The pixel area is filled with 0x80. Other test files repeat the same work. Bmp24 and MakeBmp compute the row stride with (w * 3 + 3) & ~3, MonoBmp writes a 62-byte header with a two-colour palette and a (w + 31) / 32 * 4 row, and TinyBmp is a literal byte table. Each copy sets slightly different fields. Bmp24 and MonoBmp leave the image-size word at 0, and TinyBmp's table sets the resolution words that the others leave at zero.

I'll add one shared builder that takes width, height, bit depth, an optional palette and a fill byte, plus a row-size helper. Every caller gets its header from a single call to it. Here that is BmpFile(4, 4, 24, {}, 0x80), which keeps the grey fill. Callers that write their own pixels still index from offset 54, so the builder must put 24-bit pixel data there. TinyBmp then copies its 16 row bytes over that area, where it used to append them to the table. MakeBmp should index with size_t. The existing decode tests pin down the result, and for each caller it still needs a check that they pass unchanged.